Deciding whether an existing standalone page is the program's own is tied to asking the user about replacing it. A plan or dry run therefore cannot tell which pages would be replaced without asking and acting. The ownership check should be answerable alone, with no question asked.

Today `confirmStandalone` does two jobs at once. It opens the document and looks for `pages::standaloneMarker()` in the first 4096 bytes, accepting it only if it is a regular file and not a symlink. If that fails, it falls through to `confirmPageReplacement`, which checks the record entry and the footer and then asks the user. Anything that only wants to know whether a page is ours, such as a plan built before the run, cannot get that answer without the question. So I am reducing this function to a pure predicate that returns whether the marker is in the head. It sits alongside the footer check, which is being made public as `carriesFooter`, while `confirmPageReplacement` shrinks to just the question.

The predicate still requires `QFileInfo(document).isFile()` before opening. That keeps a folder or a missing path from reading as ours. I am dropping the symlink exclusion here, and since `isFile` follows links, a link to a marked page now passes. The caller probably has to check for a link before trusting the marker, and that needs a look. The callers that used `confirmStandalone` must now combine the record test, this marker test and the question themselves. Tests should cover these cases: a marked page returns true, an unmarked file false, a marker beyond the first 4096 bytes false, a missing path false, and a directory false.